When the reader's ISO currency code word is not a code the program itself would write, such as 0x10A0, a marker-less 0x0978, 0xFFFF or 0x0000, the read fails and reports code 0. The settings page then cannot show or keep that value. Such a word should still read, and writing it back unchanged should restore the reader's exact word.

Today the ISO code read expects the word to be 0x1000 plus three BCD digits. Anything else is refused: the op-case "ReadIsoCurrencyCodeThatIsNoNumber" expects code 0 and a failing result, and the Modbus test expects the read to return 0. A reader holding contents the program did not make therefore breaks the whole mode page. Saving would also overwrite the word with a typed code, because the page insists on 1 to 999. I plan to keep the decoded range 0 to 999 and carry any other word as `kIsoCodeRawWord | word`. That value cannot clash with a typed code, and `WordOfIsoCode` turns it straight back into the same word. A code above 999 that carries no word is still refused, for example `kIsoCodeRawWord * 2`. The page must show such a value, in hex or as its digits, and must skip the 1–999 check when the text is left untouched.

In these op cases I replace the old expectation with the raw word, 0x10A0, and add a case with no marker, 0x0978. I also add a write of `kIsoCodeRawWord | 0xFA0B`. That write must send the bytes FA 0B to register 80, follow with the read of 79, and leave word 79 at 0xFA0B.